When the AR screen is built, it loads the pictures for two views that most sessions never show: the camera-disabled notice icon and the screenshot confirmation icon. Both are fetched from the asset catalogue up front, even though the notice only appears when camera access is off and the confirmation only appears after a screenshot. This adds work to building the screen for nothing. The icons should be loaded only when their view first becomes visible, look exactly as they do today, and not be fetched again on later showings.

Right now buildLayout creates a plain QLabel for each of these icons and calls setPixmap with AssetCatalog::pixmap straight away. The camera-disabled icon uses kImageCameraDisabled at 56×56, and the screenshot icon uses kImageScreenshotWhite at 36×36. Both views live inside panels that are hidden most of the time, so the catalogue lookup and scaling run at construction for images that may never reach the screen.

I want the label itself to own the deferral. A small QLabel subclass can hold the image name and target size. In showEvent it sets the pixmap if pixmap() is still null, then hands off to QLabel::showEvent. A label only gets a show event once its whole parent chain is shown, so the load waits until the notice or confirmation actually appears. The null check makes later hide/show cycles reuse the pixmap that is already loaded. I could instead put the loading where each view gets shown, but that spreads the asset knowledge across the controller and is easy to miss at one call site. Keeping it in the widget leaves the build code unchanged apart from the constructor.

Alignment moves into the constructor, so it stays centred as before. The object name and setGeometry calls remain at the call sites, so layout and styling selectors are unaffected. The image name is held as a const char*, which is fine only if kImageCameraDisabled and kImageScreenshotWhite are static strings. I believe they are, but I still need to check how they are declared. If AssetCatalog::pixmap ever returns a null pixmap, the label would try again on every show. That is harmless, and arguably useful.

A test should build the controller and assert that both icons have a null pixmap while their views are hidden. It should then show each view and check that the pixmap has the expected size. Showing a view a second time should leave the pixmap unchanged.